The backup-copy test that runs through each combination of missing file-system features only checks which features the copies were refused. It never checks which way of naming a copy actually succeeded. A case can pass even if the copy ended up linked when it should have been renamed without replacing, or the reverse. I want the test to also confirm, for each combination, that the expected way was taken. That way a regression in the fallback order fails the test instead of going unnoticed, as long as the copies are still whole and correctly named.

Today the test preload library writes a word to the file named by BRISVANE_TEST_REFUSE_LOG only when it refuses something: "tmpfile", "link", "noreplace" or "sync-copy". In each kLacks case, EachWayOfNamingMakesWholeCopiesUnderFreeNames collects the distinct words with refusals_in and compares them to the case's expected refusals. The "everything there" case expects an empty set. So the log only shows which ways were tried and refused, never which one went through. The two paths that finish with a temporary or unnamed file, a hard link or a rename without replacing, look identical to the test apart from what was refused on the way.

My plan is to make the shim also log success. When link or linkat returns 0, it appends "linked". When renameat2 called with RENAME_NOREPLACE returns 0, it appends "renamed". I will split the log writing out of refuse into a small helper that saves and restores errno. Then refuse calls that helper and sets errno to its code itself, and a wrapper passes each real call's result through unchanged, logging only on 0. A renameat2 without RENAME_NOREPLACE is not logged, because only the no-replace rename counts as a way of claiming a name. A plain rename must not be counted. Failed links or renames, such as one that collides with a name that is already taken, log nothing and keep their errno.

I would rather put success words in the same log than start a second file. The test already reduces the log to its distinct words, and a std::set returns them sorted. Because of that, the expected vectors must be written in sorted order. "everything there" becomes {"linked"}. No O_TMPFILE becomes {"renamed", "tmpfile"}. tmpfile plus noreplace becomes {"linked", "noreplace", "tmpfile"}. An unlinkable unnamed file becomes {"link", "renamed"}. The two cases that fall back to the copy's own name keep only their refusals, and now the test also confirms that neither way succeeded there. Since the words are distinct, two copies both linking show up as a single "linked".

In the test, the struct field changes from refusals to log, the helper from refusals_in to words_in, and the log file from "refused" to "log", because the file now holds both kinds of word. The header comment of the shim needs a sentence about the new words. The test should pin down, for each lack, the exact set of refusals plus the single way taken. It should keep its existing checks that the earlier copy is untouched and that the names are -2 and -3.